Frames from the camera stream reach the window later than they should. A finished picture waits until a whole fixed-size block has arrived, so it can sit until the camera sends the next one. Each frame is also copied several times on its way to the display. Pictures should appear as soon as their end arrives, without needless copies and without a fixed sleep after every frame.

Today the worker reads the stream in fixed blocks and skips any short read, so a picture's end marker is only seen once the block after it has filled. Then HandleFrame copies the parser's frame into SessionCore::latestFrame under frameMutex. OnFrame copies it again through LatestFrame() before calling ShowFrame, and there is an unconditional SleepMs(10) per valid frame. The fix is to read whatever has arrived into the parser's space, so I need a ReadSome path in the transfer and stream client. The frame is then cut once into an immutable shared_ptr buffer, which I am naming SharedFrame in this header. That same pointer is stored as the latest frame and passed to OnFrame, with no copy. LatestFrame() can still return a copy for callers that want a vector.

Instead of always sleeping, I keep a pause end time after each hand-over. A frame that arrives on its own is never held back. If a block yields both a status text and a frame, the order depends on which comes first, so the parser has to report that. Tests should pin down a few things. A frame must be handed over as soon as its end marker arrives, even mid-block. Status and frame must keep the order they arrive in. An invalid frame must still become the latest frame and be counted as dropped. Hand-overs must be spaced by at least the pause.